When several tests run side by side, each starts the same game binary. The lookup of the game's process id then returns whichever copy it finds first, so a test can act on another test's game. Each test should find only the game its own launcher started.

Right now processRunning walks every pid and returns the first one whose first argument equals the given program, either "./morva" or "./morva_TEST". Parallel tests all launch the same relative command, so the first argument can't tell them apart, and gamePid() may return a sibling test's game. What does differ is each launcher's work folder, which the game runs in. So I'll pass an optional working folder and also compare /proc/<pid>/cwd with it. Matching on the full command line won't help, because the copies are identical.

The cwd link holds a resolved path, so I canonicalize the folder once before the loop and compare against that. If canonicalize fails, or reading the link fails, the error_code keeps it from throwing and the pid just won't match, unless both fail and the two empty paths compare equal. When no folder is given we don't check cwd, so existing callers keep the old first-match behaviour. The header default needs <filesystem>. A test should start two games in different folders and check that each gets its own pid.